The HTTPS test server has two problems. A second instance started on an address that is already taken quietly shares incoming connections with the first, so tests get confusing cross-talk when they should get a clear bind failure. Small responses are also slow because replies wait on the client's delayed acknowledgement. Both should be fixed.

Right now HttpsTestServer builds an httplib::SSLServer from the chosen certificate's .pem and .key and keeps the library's default socket setup. That default adds SO_REUSEPORT, so a second server on the same address binds without error and the kernel splits connections between the two. A test can then reach the wrong server and fail in odd, intermittent ways. I want the socket options to set only SO_REUSEADDR. Restarts can still reuse an address in TIME_WAIT, but a live duplicate fails at bind. This matches what installCommon already does for the plain server, and the reason belongs in a comment beside the call.

Replies also stall, about 40 ms per request according to the comment in the other server, while Nagle waits for the client's delayed ACK. So I turn on set_tcp_nodelay here too, as installCommon does. A useful test starts two servers on one port and checks that the second one fails to bind. Another test checks that a run of small HTTPS requests finishes without per-request delay.